Right now, once "update all" starts, it cannot be stopped. The user has to wait until every item has been read, or close the window. We need a "停止更新" (stop update) command. It should only be enabled while a run is going. When the user triggers it, the run should end once the reading already in progress is finished. That reading must still be stored and shown in the grid, and no later items should be read. The progress panel should say when the run stopped and how many items were updated, for example "更新已于 … 停止（已更新 1/3）". The start text should stay as it is, and no dialog should pop up.

At present an update-all run moves through every item and finishes with its finish texts: the start-time panel changes and the progress panel says all items are done ("所有宝贝已在 …"). The only way out mid-run is closing the window, and the tests already treat that as a stop without a crash. The user has no explicit way to stop a long run and keep what was already read. I want a command found as "btnStopUpdate", labelled "停止更新". It is disabled while idle, enabled as soon as UpdateAll triggers, and disabled again the moment it is triggered.

The simplest correct behaviour is to let the current reading finish rather than abort the network request. Aborting would throw away a reading that is nearly done and could leave half-written state. So stopping just sets a flag, and the run loop checks it before it starts the next item. Once the in-flight reading returns, it is stored as usual: the price 1.5 reaches the database and grid cell (0,2). Then the run ends down a distinct path. That path skips the normal finish texts, leaves status panel 1 with the start text, and writes the stopped message with the updated count out of the total into panel 2. Afterwards UpdateAll must be re-enabled. The detail view's wait dialog probably needs a matching "stop all" button, so it should get checked alongside this.

The test should use a slow first item, so that triggering stop lands while its single request is in flight. It should check that the second item is never requested, that the stored and displayed price is the slow reading's, that panel 1 still shows the start text, and that panel 2 begins with "更新已于 " and ends with " 停止（已更新 1/3）". It should also check the enabled states of both commands, and that no message boxes appear.